The monthly report for a whole chain is slow and holds far too much in memory. Every log file is read on one thread, then every member's stays are paired and the whole timesheet is kept until the output is written, even though a chain's month holds hundreds of thousands of days. The report should use a second core where the machine has one, and CSV output should not need every store's days in memory at once. Output, warnings and the closing summary must stay exactly as they are now, including when the output file cannot be opened.

Today `run_report` builds a `StampCollector` and reads `inputs.read` one file after another. It reports unreadable lines through a callback and unreadable files as it meets them. It then calls `build_timesheet` over `collector.members()`, which gives a `Timesheet` holding every member's days, builds the subtitle and hands everything to `write_output`. That function opens the file, returns false early if it cannot, and otherwise writes HTML or CSV from the finished sheet. The summary takes `sheet.members` and `sheet.anomalies` from that sheet. Everything runs on one thread, and the whole month's days sit in memory until writing starts.

I split this into reading and pairing. For reading I call `read_logs` with a thread count and get back the collector plus a list of troubles in file order. A trouble with `line == 0` means the file could not be read at all and sets status 1. Any other line number is a skipped line. The messages keep the same text, so stderr does not change. The order matters: troubles from parallel runs have to come back in the order one reader would give, or the warnings would shuffle from one run to the next.

For pairing, HTML still needs the whole `Timesheet`, because its subtitle uses the range from `range_text`. So it calls `build_timesheet` on the collected stamps with the thread count. CSV does not need the whole sheet. With `for_each_store_sheet`, each store goes to a `CsvSheetWriter` as soon as it is paired, and memory holds only a few stores' days at a time. That is the real gain for a chain. I considered keeping one path that builds the sheet and then writes it, which the existing `write_csv` suggests, but that keeps the memory problem exactly where it is. The number of threads is `std::clamp(hardware_concurrency(), 1U, 2U)`. `hardware_concurrency` may return 0, and the clamp turns that into 1. I stop at two on purpose.

One consequence is that the figures for the summary now come out of writing, so `write_report` returns a `Written` with ok, members and anomalies. Before, a failed open returned false while the sheet, already built, still fed the summary. To keep that, a failed open must not return early. I write into an `std::ostream` with a null buffer, so pairing still runs and the counts still add up, and `ok` is `opened && dest`. For CSV, members are counted as the sum of `store.members.size()`. This probably matches `sheet.members`, but it needs a check against how `build_timesheet` counts members. Anomalies are summed from the new `StoreSheet::anomalies`.

Other code has to move with this. The timesheet code takes `CollectedStamps` in place of `std::vector<MemberStamps>`. `member_sheet` now works on a span of copied-out stamps and keeps the stays and day notes that the days point into. That is why `MemberSheet` becomes move-only. Members are paired in batches spread across the threads. `StampCollector` needs to expose `collected()`, and the new reading code has to merge per-thread runs.

The tests need to pin down that reading on several threads gives what one reader gives: a stay that starts in one file and ends in the next, a member's names in the order they are met, stamps in the same minute kept in file order, and troubles listed in file order with their line numbers. The CSV built with one thread and with two should be byte for byte the same. I also want to check that CSV written store by store matches `write_csv` over the full sheet, and that an output that cannot be opened still gives the same summary counts.